After tsurf-render has drawn the picture, it still holds the drawing's buffers while it cuts the mesh: the prepared-triangle batch and the per-vertex pixel and colour blocks. That memory peaks needlessly. It should be given back once the picture is made, without changing what later runs draw.

Today TDraw3D::DrawTriangleBatch keeps batchBytes_ sized for the largest batch so far. When a batch needs more room, it clears and shrinks the buffer before resizing, so the old bytes are gone before the new ones arrive. Nothing frees that buffer between runs, and TSurfaceRun's mesh blocks likewise stay allocated. In tsurf-render both are still held while the mesh and triangle list are built. I'll move the clear-and-shrink pair into a public ReleaseBatchMemory, and the grow path in DrawTriangleBatch will call it too, so there is one way to drop the buffer. Render calls it together with a new TSurfaceRun::ReleaseDrawingMemory right after the picture is made.

ReleaseDrawingMemory empties and shrinks every block in the mesh index and sets Complete to false. That way a later run rebuilds the blocks instead of trusting empty ones, and the surface itself stays. The test has to pin down that after both releases, HoldsLastRunsSurface is still true. It must also show that a reused run object, given a new view and then a new formula, draws the same picture and triangle count as a fresh fixture.